The Matrix tab is too wide for a 1024-pixel screen, so on small laptops or 1024 x 768 displays part of it is cut off or forces scrolling. The buttons and their reminders should fit within that width without losing any of them.

The panel lays its buttons out in columns of kRows, currently 8. The old comment says this gives four columns of eight, each button with its reminder label beside it. Four button-plus-reminder pairs side by side are what push the tab past 1024 pixels. The grid code probably computes row and column from the index and kRows, so I can fix the width by changing only kRows, not the placement logic. At 11 rows the same buttons fall into three columns. Dropping the reminders or shrinking fonts would lose information. Other tabs in this effort are also being tightened for 1024 x 768.

If the count really is 32, the last column holds only ten, so a grid built from index and kRows leaves one cell empty. I need to check that nothing assumes full columns, such as a column stretch or a reminder lookup by row. The new row count adds three rows of height, which should still fit 768. I'll record in a comment why the value is eleven, and drop "four columns of eight" from the layout comment. A test should pin that the tab's size hint width stays at or under 1024 and that every button still appears exactly once.